The image-file handling is in the wrong layer today. Splitting an image into row lines, and turning the rows back into file bytes, live in the generic I/O code even though they depend on workspace rules such as the row limit and the record text. The atomic-write entry point also carries an awkward name. These should be reorganised so each layer owns what it depends on, with saving and opening behaving exactly as before.

Right now OpenPath calls io::ReadImageFile and receives an io::ImageLines. Save_File passes a lambda to io::WriteFileAtomicFrom, and that lambda calls io::ForEachImagePiece over ws.Rows. The image code needs the workspace's row limit (kMaxRows) and RecordText, so the io layer ends up reaching upward into workspace concepts. I am moving the reading, splitting and piece-writing into the workspace namespace. The io layer keeps only the generic parts: file bytes, PieceWriter, GatherBytes and the atomic writer. I am also renaming WriteFileAtomicFrom to WriteFileAtomic, since the piece-wise form is the ordinary way to write now.

In this file I need the atomic writer header and the new workspace image_file header. The calls to ReadImageFile, ImageLines and ForEachImagePiece become unqualified, because we are already inside tarnwick::workspace. The failure and status handling around them stays exactly as it is. Every other caller has to follow: the command-line writer, the save-fault test and the benchmarks. Tests should confirm that a save still writes every row followed by CRLF, that a failed write still reports the failure and leaves the old file in place, and that opening still rejects files that are too large or have too many non-blank lines.